The end-screen check in the demo run test is weak. Outside the red text, it only asserts that one corner pixel is not the end red. It should confirm that the end image is really drawn, opaque across the whole window up to its corners, for every end frame.

Right now `FadesToWhiteAndShowsTheEndScreen` does two things for each of the last `EndFrames()` frames. It checks that every pixel in `whiteInEndImage_` equals `kEndRed`, and it checks that pixel (2, 2) is not `kEndRed`. That second check passes for almost anything: a black clear colour, a half-transparent quad, or an image that stops short of the window edges. I want to pin down what should actually be there.

My plan is to load `text_efter.jpg` from `VELMORA_CONTENT_DIR` once and compare sample pixels with `ExpectPixel` at tolerance 6. The samples are near three of the corners plus the middle of the right edge, kept 2–3 pixels inside so they stay on the window. To map window coordinates to image coordinates I scale by 512 over `width_` and `height_`, which assumes the image is 512×512. That probably holds, but I should check it. Testing all four edges this way catches a quad that is cropped or has the wrong UVs, and it catches alpha blending that lets the white fade show through.